Today the file hash can only be computed from a path: the function opens the file itself. The download code is moving to open files relative to their folder without following links, and it already holds a descriptor for those files. It needs to hash that exact open file instead of reopening it by path, which could end up reading something else. The path should still appear in error messages.

Right now hash_file opens the path with O_RDONLY | O_CLOEXEC. It runs fstat to get the size, advises sequential access, and then reads in kReadBlock chunks with read() into the shared read_buffer until it has hashed the bytes into a blake3 hasher. The new download tree reaches files through folder descriptors and never follows links below the version folder, so a by-path reopen would throw that protection away. My plan is to split hash_file. The body becomes hash_open_file(fd, path), which takes a descriptor the caller owns. hash_file stays as a thin wrapper that opens the file and passes f.fd. I keep path only for the error text.

The caller's descriptor may not sit at offset 0. It could have just been written or partly read. So I switch from read() to pread() at offset total. That hashes from the start and leaves the caller's file position alone. A test should hash a descriptor whose offset is past zero and check that it matches hash_file on the same file. The declaration also needs adding to the header.